Two of the proposta-cli test files each carry their own copy of the code that runs the built binary through the shell: quoting arguments, merging stderr into stdout, and reading the exit code. The copies have already drifted in small ways. The report test's copy hard-codes SOURCE_DATE_EPOCH, and the two return different result types with different field names. Any fix to how the tool is launched or quoted has to be made twice, and a third test file would mean a third copy. The tests should share one way of running the CLI, and each should still be able to set the environment it needs.

Today this test file defines its own `Saida` struct with `codigo` and `texto`, and a `RodaCli` that builds a shell command. The command starts with `SOURCE_DATE_EPOCH=1700000000`, then the single-quoted path `PROPOSTA_BINARY_DIR "/proposta-cli"`. Each argument is wrapped in single quotes, with any embedded quote turned into `'\''`, and `2>&1` is appended. It runs through popen, reads everything in 4096-byte chunks, and reports WEXITSTATUS, or -1 when the child did not exit normally. The other CLI test file has almost the same function, `Roda` returning `Resultado { codigo, saida }`. The only difference is that it has no environment prefix. The duplication is the whole problem: the quoting, the redirect and the exit-status handling live in two places.

I'll move this into a header-only helper in the test support directory, next to `support/Arquivos.h`, in the `teste` namespace. It will hold a `ResultadoCli` with `codigo` and `saida`, and an inline `ExecutaCli(args, ambiente)`. The environment is a plain string placed in front of the command, separated by a space only when it is non-empty. That covers both callers without an options struct. The report test passes "SOURCE_DATE_EPOCH=1700000000". The other test passes nothing and gets exactly the command it builds today. I considered making the date a typed parameter, but a raw prefix is simpler. It also stays honest about being shell text, and later tests can set other variables the same way. Because the helper has to be included into more than one test file, `inline` matters.

In this file, `RodaCli` becomes a one-line wrapper that keeps its name and its comment about 14/11/2023. The test bodies therefore barely change. The one visible ripple is the field rename: every `r.texto` becomes `r.saida`, in the ASSERT messages and in the `find` checks for "Extensão de saída desconhecida", "Formato do arquivo é inválido..." and "Erro na abertura do arquivo...". I'm choosing `saida` because the other file already uses it. The `sys/wait.h`, `array` and `cstdio` includes move with the code into the header. The other test's `Roda` collapses to a call with no environment.

There are a few edge cases. The helper must not add a leading space when `ambiente` is empty. That is harmless to the shell anyway, but the command should read the same as before. Quoting must still handle apostrophes in arguments, because paths and names like "José" pass through it. Non-ASCII bytes just go through unchanged. popen returning null is not handled now and stays unhandled. That is worth a look, but I'm not changing behaviour in this move.

The build has to make `PROPOSTA_BINARY_DIR` visible where the header is included. Both test files already use it, so that is probably fine, but the CMake definitions for the test targets still need a check. Unrelated to the tests, the same batch of work pulls the repeated process-messages / progress-step / cancel block out of GravaRDP, LeRDP and GravaTXT into `ProgressoRelatorio::Entrada()`. That helper returns false after firing OnCancel, and the callers break out. When MostrarProgresso is false, it still processes messages and returns true.

For verification, the existing tests are the pin. They are enough to show the shared runner behaves identically. Listagem writes .txt, .rdp and .prn by extension with the fixed date "Em : 14/11/2023", so the environment prefix must still reach the process. Exportar round-trips a report file. Bad inputs yield exit code 2 with messages captured from stderr, which shows that the `2>&1` merge survived. The other file's tests cover the no-environment path.